Looking up the mount that holds a file reads the system mount table twice when the file's device number is not listed in it, which is the normal case for btrfs subvolumes. The table is read once for the device-number match, and then again for the path-based fallback. The two reads can also disagree if mounts change in between. The lookup should read the mount table once and use that single snapshot for both the device match and the btrfs fallback. The results should otherwise stay the same.

Right now `MountOf` calls `MountOfDevice`, which reads the mount table through `ReadMountInfo` and keeps the last entry whose major and minor numbers match the device. If nothing matches, `MountOf` canonicalizes the path, calls `ReadMountInfo` a second time, and asks `MountHoldingPath` for the mount containing the path. It accepts that mount only if its type is "btrfs". On btrfs, each subvolume gets its own device number that the table does not list, so the fallback path is the usual one there and the table gets parsed twice. The two snapshots can also differ if something mounts or unmounts in between.

`MountOfDevice` appears to have no other caller, though I still need to confirm that across the project. So instead of passing a mounts vector into it, I'll fold its loop into `MountOf`, read the table once at the top, and reuse that result for the fallback. The comment about taking the last listed entry moves to `MountOf`'s header, because that rule still decides which mount wins. One small ordering change follows: a failed `ReadMountInfo` now returns nullopt before `fs::canonical` is tried. The outcome in that case was nullopt anyway, so nothing observable changes.

Edge cases to keep: when several entries share a device number, the last one still wins. A path-holding mount that is not btrfs must still give nullopt rather than a wrong mount. A canonicalization error still gives nullopt. Tests should cover three cases: a device listed directly, a btrfs subvolume resolved through its path, and a non-btrfs file whose device is unlisted and comes back empty. If `ReadMountInfo` can be substituted in tests, it is worth checking that it is called exactly once.